Each source file that shows a message declares its own private integer constants for string-table ids, such as 2010, 2012 and 3012. The same id is declared twice under different names: 2010 is kFilterText in the document code and kStrVideoFilter in the application code. A few messages are Japanese text hard-coded in the source instead of coming from the string table, namely the "document could not be opened" and "image save failed" messages. View and trimming modes are passed around as bare ints, with -1 standing for "no video". The string ids should be declared once and used everywhere, every user-facing message should come from the string table, and the modes should have names, so that ids cannot drift apart and texts can be translated or corrected in one place.

In the document code there is a block of constexpr ints at the top: kFilterText = 2010, kUnrecognisedFile = 2012, kPictureTooLarge = 3012, kReadOnlyFolder = 2013, the two size warnings 2023 and 2024, kSaveMarkersQuestion = 2041 and kMarkerLoadFailed = 2038. Each is passed to kivra::LoadString. The main frame, the application, the trimmed-movie export, the trimming config and the view each keep a similar private block. The application declares kStrVideoFilter = 2010, which is the same id as the document's kFilterText under another name. If a resource id ever moves, every copy has to be found and changed, and nothing catches a missed one. CheckSource goes further and returns path plus a literal Japanese sentence when fopen fails, bypassing the string table. SaveFrameAsBitmap does the same with another literal.

I plan to add one shared header, platform/string_ids.h, that names each id in the kivra namespace with a kIds prefix. Every caller then includes it. In this file I import the names with using-declarations inside the anonymous namespace, which keeps the call sites short. Some call sites, such as the ShowMessage for the marker-load failure, need rewrapping as a result. Other files can simply qualify the names with kivra::. I considered keeping the local constants and pointing them at the shared ones, but that leaves two names per id, which is exactly the drift I want to remove.

For the hard-coded messages, the document-open failure becomes kIdsDocumentOpenFailed and the bitmap failure becomes kIdsImageSaveFailed. These need new entries in the string table, and the text stored there has to match what users see today. CheckSource's output must stay the path, a blank line, then the message. PictureTooLarge keeps its shape: the unrecognised-file text with "%1" replaced by the path, a blank line, then the too-large line. The comment above it still refers to the raw numbers 2012 and 3012. That is harmless, but I should check it still reads correctly.

The same header, or a sibling header, is also the natural place for the mode enums. OnNewDocument currently calls SetViewMode(-1), and I replace that with kivra::kNoVideo. The main frame's SetTrimmingMode takes a kivra::TrimmingMode, and HitTestMarker takes a kivra::ViewMode. kNoVideo must keep whatever value -1 meant wherever view modes are compared or stored, for example in settings. Otherwise existing ini values could be read differently. That still needs checking.

Beyond the files I edit directly, the string-table loader must know the new ids, every other place that still declares a local id needs moving over, and the resource data must gain the two new strings. IsSupportedExtension parses the filter text by stripping trailing '|' characters. The filter must therefore load from the same id (2010) so the extension check and the open dialog stay consistent.

A test should load each kIds constant and confirm it returns non-empty text. It should pin the document-open and image-save messages to their existing wording. It should confirm that CheckSource on a missing file returns the path followed by the loaded message. It should also confirm that kNoVideo compares equal to the value the view code previously treated as "no video".